When a pocket or slot cycle (G72 to G75) is defined and then called, nothing happens. The call returns an empty run, and the call's angle AR is ignored. Calls to these cycles should mill the rectangular pocket, circular pocket, slot or circular slot, turned by AR. Their errors should be reported at the defining block, as drilling and tapping already are. A stepover DB of zero in particular must be rejected there.

Right now ZyklusLaufen fetches the defining block again and sends G81..G83 to Bohren and G84/G85 to Gewindebohren. Every other number falls into the default branch and returns an empty Zyklusablauf. A comment there already says that pockets, spigots and slots are to expand there with the angle AR, which is why ar is marked [[maybe_unused]]. I add cases 72 to 75 that go to Rechtecktasche, Kreistasche, Nut and Kreisnut, each taking the text and ar. That way the parameter is really used and the attribute goes away. Nut starts out as an empty body.

The pockets need a shared guard. A DB of zero, or below it, would never clear the material. StepoverPruefen returns true only when db > 0. Otherwise it reports catalogue message 174 through AnDefinitionMelden, so message 70 comes along with it, matching how the other cycle errors are reported. Depth loops can become huge, so NaechsterPunkt is renamed to NaechsterSchritt and made public. It is then shared by points, levels, loops and rows, and a syntax check looks only at the first and the last of them. Tests should pin each message to block 3, both in the check and in a simulation with a 10 mm cutter, including DB0 giving K(174). They should also check that giant ZI values with tiny D finish with "ok" in the syntax check.